The hmfuse helper always serves the same small tree: a/, a/sub/, a/f1..a/f20 and b.txt. That cannot reproduce a stuck or withheld mount beneath a wide folder, where a scan fans out into many subfolders, and such trees are where cancellation and thread cleanup get tricky. I want a command-line option that adds a chosen number of empty subfolders under a/, documented in the usage text, so these cases can be set up by hand alongside the existing delay, withhold and failure options.

Right now main builds a fixed vector of FuseEntry items (the root folders, b.txt at 1 MiB, and twenty files of 1000·i bytes), constructs hmtest::FuseServer from it, and only then walks argv to apply --delay, --chunk, --withhold, --fail-after and --stop-after. Any option it does not recognise falls through to usage("bad option ..."). Those options all act on a server that already exists. A folder count cannot work that way, because the tree is handed to the FuseServer constructor and stays fixed afterwards.

So I read --folders in a separate pass before the server is constructed. Arguments after the mount point come in option/value pairs, so I start at index 2, step by 2 and require i + 1 < argc. For each match whose value parses with number, I append Folder entries named a/d1 through a/dN. A zero or negative count adds nothing. I leave a short comment saying why this option is read early. The existing loop must still accept --folders, or it would reject the option as bad, so it gets an empty branch that only checks the value is a number. I still need to confirm that the n it parses into is declared in that loop's scope. I also extend kUsage with the option in the synopsis and a line saying it adds empty subfolders a/d1..a/dN.

To check it: mount with --folders 3 and see a/d1..a/d3 as empty directories next to sub and f1..f20. Mount with no flag and see the same tree as before. A non-numeric value should still be reported as a bad option.